The editor's extra commands (paste, open, save as, open folder, undo, redo, the caption outline and shadow items, and the Alt+arrow nudges) are built as one long list of structs in the editor's setup file. Adding or reading a command is tedious. Nudges take a separate path to undo merging. A check mark or a greyed-out item is right only when it happens to be re-read. I want each command declared in one line as a real window action whose enabled and checked state tracks what is shown after every action, undo and redo. Ctrl+Y typed in an edit box must stay that box's own redo.

Today `Editor::load` builds the menu from `recorded(menuActions())` and appends `nudgeActions()`. It hands that vector to a `ui::ActionMenu` owned by the main window, then attaches the menu to the picture area, the caption and the mask. `menuActions` fills `ui::MenuAction` structs with text, shortcuts, a run lambda and optional `enabled`/`checked` lambdas. It also builds a "描边粗细" submenu of three width children. `recorded` walks that tree recursively and wraps every run in `m_history.record` as `Kind::Single`. The key is "menu " plus the text plus the first shortcut. The nudges skip that wrapper and record themselves under the key "nudge" as `Kind::Mergeable`, so a run of presses is one step.

That split is the first thing I want gone. One entry point should take the text, the key sequences, the run, and an optional merge key. No merge key means a single step. A shared key such as the nudge one means a mergeable run. Every command then lands on one path to the history. The commands themselves move into their own file, one line each, in menu order. `Editor` keeps a pointer to the new action holder, still owned by the main window, and the existing attach loop stays as it is. Since each command becomes a `QAction`, the header needs `QKeySequence`, `QList` and `<functional>`, plus a forward declaration of `QAction`. `<vector>` and the `MenuAction` declaration can go. Some of the editor, exchange and ui includes in this file go with the removed builders: `CaptionEffects`, `Nudge`, `PictureIn`, `SavedFolder`, `Choosers`, `TransparentLabel`, `QKeySequence`.

The reason to use plain `QAction`s rather than polling lambdas is that a check mark or enabled flag on a `QAction` has to be pushed, not read on popup. So I make `History` a `QObject` that, like `QUndoStack`, signals `canUndoChanged`, `canRedoChanged` and a general `changed`. A small RAII notice captures `canUndo`/`canRedo` at the start of `record`, `settle` and `travel`. On exit it emits the two change signals only if they flipped, and `changed` always. A follow helper then re-reads each command's checked or enabled predicate on `changed`. Nested records (depth above zero) or records without controls return before the notice, so they emit nothing on their own. The outer record covers them. `travel` with an empty deque also returns first, so a useless undo stays silent.

Moving the shortcuts onto window actions raises a real edge case. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z. A `QLineEdit` or `QPlainTextEdit` claims a redo key in `ShortcutOverride` only if it matches the platform's redo binding. On desktops where that binding is only Ctrl+Shift+Z, Ctrl+Y in a box would trigger the editor's redo. So `EditBox` installs an event filter on its inner editor. For Ctrl+Y it accepts the `ShortcutOverride`, and on the key press it calls `redo()` on whichever editor it wraps. Every other key falls through untouched.

The tests need to follow the renamed accessor, `actions()` replacing `actionMenu()`, in the undo/redo menu test, which still pops the menu and checks that "撤销" and "重做" are enabled only with a step to take. The edit-box test should grow beyond Ctrl+Z. After an undo restores the bold box, Ctrl+Y in `captionWidthBox` must leave the bold box unchanged and `canRedo` still true, proving the window's redo never fired.

I should also check the nudge keys through the new path: a run of Alt+arrow presses must still merge into one undo step. The outline and shadow check marks and the outline width choices should reflect the caption's effects right after an undo, not only after reopening the menu.